Every config command re-derives the adapter's configuration model from its description, even when that description has not changed since the last command. Commands should reuse the model of an unchanged description instead of rebuilding it, while a command's own later edits still derive a fresh model.

Right now each handler, such as build and createSet here and genMorph, destroy, assign and the rest elsewhere, calls currentModel(c) at its start. That call runs buildModel on the adapter's description and returns a ConfigModel by value, so a complete derivation happens on every command. editDoc and removeSnapshot also call currentModel. The plan is for currentModel to return a shared pointer to a const model taken from sharedModel. That helper hands back the last model derived for the host while the description stays unchanged. The shared copy is never mutated. An edit through editDoc changes the description, so the next currentModel derives a new model and leaves the one a handler already holds as it was. I considered a mutable cache that edits would patch in place. I'm avoiding it because handlers keep Container pointers into m while they edit.

Each handler therefore keeps the shared_ptr alive in `held` and binds `m` to `*held`. Without that, pointers such as the one from m.container would outlive the model they point into. Callers that only pass the model straight on dereference the result directly. A test should check that modelsDerived does not go up across two reads of an unchanged description, that it goes up after an edit, and that a model a handler holds stays the same after that edit.